When a player resumes a game whose playing directory has been deleted, or emptied, since they last played, the welcome still says the game is there "as you left it". That is false and confusing. The files the steps made are gone, but the game record still counts them as done. The welcome should say plainly which case it is: the directory was deleted and has been made again empty, or it is now empty and what was made there is gone. It should also say that the steps done still count. A directory that is truly as left should keep today's message.

Right now cmd_play lstats the playing directory only to check it. If it exists, it must be a directory the player can read and enter. If it does not exist, it is made later. Then has_entries() is used only to refuse a non-empty directory that holds no known game. After that, welcome() gets only the game, the way back and whether the game is fresh. Its resume branch always says "as you left it". So a resumed game whose directory vanished or was cleared gets the same message as one that was left alone. The facts that would tell these cases apart are already computed, but they are thrown away.

I'll keep them. The result of the first lstat becomes was_there, and the has_entries() result becomes empty. Near the call to welcome I'll turn both into a small three-way value: as left, emptied or deleted. An enum reads better than two more bools. welcome() will choose its line from it. "Deleted" is when the directory was not there before play made it. "Emptied" needs care: a brand-new game, or one with no steps done yet, is rightly empty. So emptied also needs g.ndone() > 0. The reason is that every step done leaves something in the directory, and I'll say that in a comment. If that ever stops holding for some step, the empty check would misfire. I should look at the story steps to be sure it holds.

Edge cases: a fresh game never reaches the resume branch, so found does not matter there. A finished game keeps its own "is finished" line whatever found is. I'm only changing the in-progress line, and the "N of M steps done" line and the next-step hint still follow it. The deleted case should also hold for a known game with no steps done, because the directory really was remade. That is why that branch does not check ndone.

Alongside this, the prompt side (cmd_view) gets a warning when a shell's directory is gone or set aside, so the two messages should agree in wording about steps still counting. Tests should pin three resume cases with at least one step done: directory removed, which gives the deleted text; directory emptied, which gives the emptied text; and directory untouched, which gives "as you left it". They should also check that an empty directory with zero steps done still says as left.